When a page is saved under a long path, for example one deep in nested folders with a long file name, the editor should keep the full path everywhere. The saved file should land at exactly that path, with no shortened copy alongside it. The window caption and the recent-files history should show the whole path, and the history entry should reopen the same file. If a long path is cut off anywhere, work ends up in the wrong place and the history points at nothing.

The history tests cover ordinary short paths: Save As records the file, and a history item opens its file and enters its folder. Nothing tests a path long enough to expose a fixed-size limit. Some steps in the save, caption and history chain probably come from code that held names in bounded strings, so a long name could be truncated quietly. I don't want to guess which step, if any, truncates. The test should follow the whole round trip a user takes and check every point where the name appears.

I build a folder by appending "/folder" until the path reaches 160 characters. I create it with QDir().mkpath, add a long file name with spaces, and assert the total is over 178 so the case is long enough. Then I type text, use SaveAs with the long path as the prompted file, type more, and use Save1. The file must contain both pieces of text, which shows the second save went to the same file. longPath.left(155) must not exist as a file, which catches a save that went to a cut-off name. DocumentFileName must equal the full path, the caption must be "KivoPro32 - " plus the full path, and the History H0 value in the profile must be the full path.

Last, New1 clears the document, and triggering the first history item must bring back "first and second" with no error messages. If any step still shortens the path, I fix that step rather than loosening the test.